`check` can only print its findings as human-readable lines, so a script cannot tell what was checked or what each problem was without scraping text. Add `check --json`, which prints a document of what was examined and every problem found, and keeps the same exit code.

Today RunCheck writes the reporter's end text to standard output and then the summary's problem and note lines. That is fine for a person, but a script has to parse prose to learn which track and file went wrong. The check job already holds a structured TCheckResult with counts, a ChecksumsRecorded flag, Whole(), and a list of problems that each have a kind, track, file and detail. So the JSON can come straight from that result. The summary strings are not a good source. I'll declare PrintCheckJson next to PrintJobSummaryJson in this header, which now needs the BackupCheck header and <string>. I'm not reusing the generic summary members, because check has its own fields.

Each problem kind gets a stable lowercase code, such as copy-missing or copy-size, through CheckProblemCode. Scripts need fixed names, not enum order. When --json is set, the human end text goes through context.Human(), so it probably leaves standard output and the document stands alone there. The exit code still comes from Whole(): 0 when the backup is whole, 1 otherwise. The help entry lists --json on both check forms. A test should damage three copies, then check the exit code 1, the job name, whole false, the counts, and that each problem kind maps to the right track and file.